The map and direction commands in the router reach straight into the main web screen. They read and write its public fields for the shared places-map screen and the last direction's source and destination coordinates, and they recover a shared pointer to the screen themselves. This ties every map command to the whole screen class and keeps router-only state on a screen that should not expose it.

The map handlers should work through the router's own narrower view of the screen and keep what one command leaves for the next in router-owned state. Command behaviour must not change.

Each handler in this maps namespace now takes a `MainViewController&`. The handlers `maplocation`, `maplocationdir` and `multiplemaplocationdir` go through `placesMap`, which lazily creates `main.cLocationController` as a `currentLocationViewController` and hands back a reference. They fill its coordinate fields from the command and then call `presentPlacesMap`, which presents that same stored controller. `storeDirectionFields` copies fields 2 to 5 into `main.sourceLat`, `sourceLong`, `destLat` and `destLong`. `directionmapsthirdparty` then escapes those values into the saddr/daddr query, and `directionmaps` copies the source pair into a new `directionViewController`. `weakMain` builds its weak pointer with `static_pointer_cast` on `shared_from_this()`.

The problem is coupling. These fields are router state, carried from one command to the next, yet they sit as public members on the screen. Anything holding the screen can write them. The screen's header comment says it wants each role to keep its own state, and it now names a router state object for what the router carries across commands. The inbox handlers are moving the same way: they take a `CommandContext`, read the configuration through it, and get the screen pointer from `mainScreen()`. So the map handlers should follow that pattern. They take `CommandContext&`. They reach the places-map controller and the direction coordinates through `main.state()`, which returns the `RouterState`. They get the weak screen pointer from `main.mainScreen()`. Presenting still goes through `main.presentViewController`, which the context has to forward.

I could leave the fields on the screen and expose accessors for them. That keeps the router state owned by the screen, though, and still passes the whole screen into every handler, so tests would need a full screen. Other handlers in the codebase are moving to the context shape too, and using it here keeps the namespaces consistent. I keep the local parameter name `main` so the bodies change as little as possible.

Some behaviour has to carry over exactly. `placesMap` must still create the controller only when the state's pointer is empty and reuse it afterwards. Otherwise repeated `maplocation` calls would open fresh screens and drop earlier settings. `presentPlacesMap` has to present the pointer held in the state, not a copy. The direction coordinates must still be written before `directionmapsthirdparty` builds its query. Each value still goes through `percentEscapeComponent` separately, and the Google Maps check and fallback logging stay as they are. `weakMain` returns a `weak_ptr<MainViewController>`, so whatever `mainScreen()` returns must convert to one. It is probably a shared or weak pointer, and I need to confirm which.

Other places need work too. The command table or dispatcher has to take functions with the new signature. `MainViewController` loses `cLocationController` and the four direction fields, or at least stops being their owner. Any other code that reads `main.sourceLat` and the like, perhaps the direction or third-party map screens or other router files, needs checking and pointing at the router state. The `RouterState` header and the context header both have to be included here.

A test should run the map commands against a context backed by a router state, with no full screen behind it if possible. It should check three things. First, a second `maplocation` reuses the controller the first one created. Second, `directionmaps` stores fields 2 to 5 in the state and copies the source pair onto the new direction screen. Third, `directionmapsthirdparty` builds its address from the stored, escaped values. The pedometer handler just needs to keep presenting its screen, or falling back, as it does now.